PNG encoding of pictures goes through Cairo. I want it moved to libpng with faster compression, while the output stays as it is: fully opaque pictures are written without an alpha channel, so the copy's PDF embeds them without a mask, and colours round the same way.

Today pngData hands the bitmap to Cairo's PNG writer, with appendToBytes collecting the stream. That writer drops alpha when every pixel is opaque. It also un-premultiplies with its own rounding. Once I write through libpng, both behaviours are mine to keep. I choose RGB or RGBA per image, probably from a whole-image opacity scan. Straightening mirrors Cairo's rounding: multiply by 255, add half of alpha, then divide by alpha. Pixels with alpha zero become all zeros. libpng reports errors by longjmp, so the writing routine holds only C objects and plain values. The row buffer and output bytes belong to the caller.

The test should pin the colour type. In a PNG, byte 25 is the IHDR colour-type field. An all-opaque 2×2 bitmap must give 2, meaning RGB. The same bitmap with one pixel at alpha 0x80 must give 6, meaning RGBA.